The FTP get benchmark, which times a 64 MiB fetch from a local vsftpd against curl fetching the same file in active mode, only measures fetching into an empty local name: it removes our output after every run. Real fetches often land on a name that already holds a file, or a link to one, and those take different paths when the file is replaced, which a benchmark of the empty name never times. I want the benchmark to time all three starting points against the same curl floor, each reported as its own row.

Today ftpGet writes random bytes to big.bin in the server's anonymous folder, and each iteration times our fetch into ours.bin and curl's fetch into curl.bin. After our fetch it removes ours.bin, so that the removed file's pages are dropped rather than written back while the next run writes. Every iteration therefore starts with nothing at the local name. The replacing-file code is being changed so that a regular file reached through a link is filled in place through the descriptor that open gave, once the fetched bytes are whole, and that path probably costs something different from the case where the name is empty. The benchmark cannot show that difference now.

I'll take the starting point as a benchmark argument named "over", with three values: nothing, a file, and a link to a file. Using a range argument keeps one function and gives separate rows that share the curl floor measured next to them. I'll keep the random bytes in a variable so the same 64 MiB can be written both to the server and to the local file. For a link, I'll write the bytes to target.bin in the scratch folder and make ours.bin a symlink to it. I'll do this setup once, before the loop, because each fetch leaves behind exactly the file the next fetch will write over.

The removal must then happen only in the nothing case. Removing the file in the other cases would delete the standing file, or the link itself, and quietly turn every row into the empty-name case. The link row's target has to be a regular file, since the new in-place path covers exactly that case. Curl's output is handled as before in every row, so the floor stays comparable across the three rows. Iterations, manual timing and the millisecond unit stay as they are.